The EntryLine fuzz target builds lines from any 64-bit key. A key is a position, so it is always below 10^19, and keys at or above that produce failures that real data can never hit. The fuzzer should only try keys that can actually occur, so its failures mean something. The file also needs the project's GPL-3.0-or-later SPDX header.

The second half of the fuzzer takes stream.u64() as the key for an EntryLine, together with the rest of the bytes as text. It then checks that formatKey gives at least seven digits and that strtoull reads those digits back to built.key. A uint64 can go up to about 1.8·10^19, which is past the range a position key covers. Above 10^19 the key probably formats in a way the round-trip check was never meant to accept, so the fuzzer reports problems that cannot happen with real keys.

I will reduce the key modulo 10000000000000000000u. That keeps the whole valid range, including the top values just below 10^19, and costs nothing. The parse half of the fuzzer stays as it is. The comment should say that the key is a position and must be below 10^19. I am adding the SPDX line here as I am across the other files.